When a movie helper process ends, its exit status is lost. If the helper crashes, faults, or exits non-zero because a sanitizer found a leak, the tests still pass. The tests should be able to end a helper on purpose and learn whether it ended by itself with status 0. That way, faults and leak reports inside the helper fail the test.

Today stopHelper closes the socket and polls waitpid with WNOHANG for up to kEndGraceMs iterations, sleeping one millisecond between tries. It passes nullptr as the status pointer, so how the helper ended is thrown away. If the helper does not end in time, it is sent SIGKILL and reaped. Either way pid_ becomes -1 and nothing is reported back. Tests end the helper by resetting the owning pointer, so they learn only that the process is gone. They cannot tell whether it exited cleanly.

I will have stopHelper return the wait status, or -1 when it had to kill the helper, could not wait for it, or had no helper at all. I take the pid into a local with std::exchange, so pid_ is cleared on every path. A public finish() then returns true only for WIFEXITED with an exit status of 0. The destructor can go on ignoring the result.

A killed helper must not count as success, which is why the killed path returns -1 and not a real status. The tests should call finish() where they used to reset the pointer, and also after the decode comparison and after the refused open, and expect true each time.